The coverage output server shows its fault messages itself ("Creat Error", "Bind Error", and the SO_RCVBUF message for a client whose buffers could not be sized). It does this on whatever thread happens to call it, so a blocking OK box can pop up from inside Start or Restart, or in the middle of sending coverage. The server should only report these faults. Its owner should then show them on the user-interface thread, in the order they happened. The server should also listen with the same settings as the suite's other data servers instead of keeping its own copy.

Right now CoverageServer::OnFault calls platform::ShowBilingualMessage straight away for CreateFailed and BindFailed. That runs on whatever thread called Start or Restart, and Restart can be reached from SendCoverage and ProbeClient. ClientBufferFailed comes in on the accept thread, so it only sets the atomic clientBufferFault_. ShowDeferredFault then turns that flag into a message box at the next SendCoverage or ProbeClient. The result is that a modal OK box can block the sending path, and the server class depends on the presentation layer through platform/Message.h. I want the server to gather faults and leave showing them to the caller.

My plan is a small queue: a std::deque of platform::BilingualText with its own faultMutex_. AddFault pushes onto it. A public TakeFault pops the oldest entry, or returns std::nullopt when the queue is empty. OnFault will call AddFault in place of the message box, and ShowDeferredFault becomes TakeDeferredFault, which moves the accept-thread flag into the queue. I keep the atomic flag as it is, so the accept thread still only does an atomic store. I use a separate mutex rather than backlogMutex_. Restart is already called outside the backlog lock, and a fault raised during Restart must not need a lock that SendCoverage might hold. A deque keeps the order, so two faults from one restart come out in the order they arrived. I also considered a callback into the owner, but that would run the owner's code on our thread again, which is the very thing I am trying to avoid. A pull model is simpler.

The caller has to change too. ProcessedPingHandler::OnPingProcessed, which probably runs on the user-interface thread, will drain TakeFault after SendCoverage and show each entry with ShowBilingualMessage. That way the include of platform/Message.h moves there. ProbeClient's caller may deserve a look as well. Faults it takes on stay queued until the next drain, which is acceptable but worth knowing. The header comments for Start should say "reports (see TakeFault)" instead of "shows".

While I am in the constructor, I will drop the local ServerOptions helper, which is duplicated in ReplayServer, word for word but for its options type. In its place I add platform::DataServerOptions(port, bindAddress, onFault) next to TcpServer, with backlog 10 and 64 KiB client buffers, and both servers will use it. In CoverageServer the arguments must come from options_ and not from the moved-from options parameter. That works because options_ is declared before server_.

Some edge cases need care. A server that cannot bind still runs SendCoverage and ProbeClient quietly, and those calls must not add any spurious fault. A ListenFailed fault still reports nothing. TakeDeferredFault uses exchange(false), so one buffer fault gives exactly one entry, even if both SendCoverage and ProbeClient run afterwards.

The bind test should install a recorder and check three things: nothing is presented during Start; TakeFault returns exactly {"Bind Error", "Bind Error"} and then nothing more; and after AddEdges, SendCoverage and ProbeClient on the unbound server, the queue is still empty while the records wait. Its hand-written presenter can be replaced by the shared scoped recorder from the test support code.